When an output file already exists and --force is not given, the tool still asks for the password first and only then refuses to overwrite the output. The user types a password, and sometimes a confirmation too, for a run that was never going to start. The tool should check each FILE for the things that need no password, such as the output already existing, before it prompts. Those refusals should be reported at once. If no FILE can proceed, the run should fail without asking for a password at all.

Right now `run` calls `obtainPassword` before doing anything with the files. `processAll` builds a `Job` per FILE, and `processFile` runs `inputStatus` and `refuseUnwantedOutput` only after the password is already in hand. A refusal for an existing output therefore always comes after the prompt. In the test file, `ExistingOutputIsRefusedWithoutForce` hides this because it goes through `encrypt`, which passes a password file, so nothing is ever asked.

I'll pull the checks that need no password into their own step. It runs over every FILE before `obtainPassword`, reports each refusal with the same "input: message" text, and keeps only the jobs that were accepted. If that list is empty, the run returns 1 with no prompt. I'll still call the same checks inside `processFile` just before reading, because the filesystem can change while the user types. A single up-front pass would leave that gap open. Any refused FILE must still make the exit status nonzero, so the result also compares the number of accepted jobs with the number of files. The binary test that checks the "No terminal to ask the password on" message uses a.txt, whose .aes already exists at that point. That test now needs --force, or it would stop at the refusal and never reach the terminal check.

In the test fixture, `encrypt` and `decrypt` are near-identical copies that differ only in the mode flag. I'll fold them into one `withPassword` helper and keep both as thin wrappers. The renamed test calls `runTool` with just "-e" and the file, so there is no password file and the prompt would be reached if the ordering were wrong. It should check that the status is 1, that the error message is exact, that the existing "precious" content is untouched, and that `prompt.asked` is empty.